If the game's settings file is a FIFO, start-up hangs before any window appears: reading the remembered language waits in open() for a writer that never comes. A folder, or a very large file, at that path is also a problem. The game should only ever read or write a small, ordinary settings file. Anything else should be skipped: the game starts in Japanese, standard error says once why the file was ignored, and a language the player picks still holds for that run, with a note that it could not be remembered. Whatever sits at that path must be left untouched.

Today the language code builds its own QSettings through `userSettings()` every time. `rememberedLanguage()` reads the `language` key with it, and `chooseLanguage()` sets the key, calls `sync()` and checks `status()`. QSettings opens whatever is at that path. With a FIFO there, the open blocks until some writer shows up, so the start-up lookup of the remembered language stalls the whole program before the window is drawn. Writing can replace or block on the special file in the same way. A folder or a huge file is no better. The file also keeps a private `reportOnce` with its own `QSet` of keys, which matches what the ending window does separately with its own static set.

The cause is that nothing checks what the path actually is before QSettings touches it. I could add a check at the top of `rememberedLanguage()` and `chooseLanguage()`, but other code will want settings too, and the check has to happen the same way everywhere. So I am moving settings access into one place. `setting(key)` returns an empty value when the file is not a small regular file. `setSetting(key, value, why)` refuses in that case and fills `why`. `settingsFile()` gives the path for messages. The "say once" helper goes into a shared `say`/`sayOnce` pair, so the language code and the ending window use one mechanism rather than two private sets. The `QSet` and `QSettings` includes and `userSettings()` then leave this file.

The behaviour here stays close to what it was. An empty code still means Japanese. An unknown code is still reported once, now keyed on `settingsFile()` rather than `settings.fileName()`. A translator that fails to load is reported once through `sayOnce`. When saving fails, `chooseLanguage()` has already applied the language, so the choice holds for the run. The message now includes the reason and says so plainly. I use plain `say` for that message, not once-only, because each choice the player makes is worth a word.

Edge cases matter. `rememberedLanguage()` may be called more than once, so the "is not a regular file" complaint must come from the settings layer and be said only once. The check must not open the FIFO at all, since even a probe would block. A folder must be reported as a folder. A file over the size limit must be reported as too large and ignored even if it begins with a valid `language=en`. A failed save must never remove or replace the FIFO or folder.

Tests should cover each case: a FIFO (no reader ever caught, defaults returned twice with one message, English chosen yet not saved, the FIFO still present), a folder, and an oversized file. There should also be a check that starts the real program with a FIFO under `XDG_CONFIG_HOME` and expects its window to appear along with exactly one complaint.